When too many landmarks lie in view, the map thins them with a fresh random draw for every landmark at every paint. The picture flickers: each repaint of the same view shows a different selection, and panning or zooming shuffles everything. I want thinning that keeps its choice, so the same view always shows the same landmarks. Panning or zooming should change the choice only as far as the drawing probability changes. This should be the default. The current random behaviour should stay available through a switch named StableThinning. Existing tests that depend on seeded draws must keep passing.

Today the composer decides each landmark with a draw from the seeded generator, FChance(p). The probability p comes from ThinningProbability: limit divided by the count in view when the count exceeds RandSampleLimit, otherwise 1. That makes the choice depend on the paint sequence and the seed, not on the landmark. I want a per-landmark key in [0, 1) built from latitude, longitude, caption text and identifier, with the landmark kept when the key is below p. With the same p the choice repeats. A smaller p only drops landmarks and a larger p only adds them. I use a SplitMix64 finaliser rather than std::hash because its output is fixed across platforms. Negative zero has to hash like positive zero. Text is mixed in 8-byte chunks followed by its length, so "ab" and "ab\0" differ.

The new setting lives in the landmark settings and defaults to true, with a getter and a setter that repaints on change. That default changes behaviour for every test built on seeded draws. This test file's composer-versus-control comparison and ThinningFollowsTheDrawsItIsGiven both rely on the random path. So does the render file's fraction test, and so does its handler test, which sets a seed. Each of these needs SetStableThinning(false) before painting. The tests already set RandSampleLimit directly because the public setter rejects values at or below 1000, and I do the same here.

The composer comparison gets a "thinned stably" case: 60 landmarks with a limit of 25. It checks that the composer and the control draw identical pixels on the stable path too. Each case sets the flag explicitly so the table stays valid whatever the default is.